Restructuring a table copies every record through TransferRecords. When no transaction is requested, each appended record is written through on its own. So a process killed partway leaves a half-filled destination table, and the run is much slower than it has to be. A non-transactional run should be one journaled unit, kept as a whole. A crash inside it should leave none of it. If the final write fails, the call should report zero records.

TransferRecords takes a read lock on the source and a write lock on the destination. It calls StartTransAktion(d) only when useTransaction is set. Otherwise nothing groups the appends, so every record's index pages and record count go out as it is added, and an interrupted run leaves some records and not others. JournalUnit already groups a run of changes on a table. Its new holdWrites argument makes the record layer hold index pages and the count back until the unit ends, which is what a transaction already does. Import and VdbTableBatchMove get the same treatment, and VdbTableDeleteMarkedRecs switches to holdWrites. So I follow that pattern here rather than forcing a transaction on callers who did not ask for one.

I keep the unit in a std::optional, emplaced as JournalUnit(d, true) only when useTransaction is false, right after the transaction would have started. Once the transaction branch has finished, I call End() explicitly. A nonzero result there means the held-back writes failed, so count becomes 0 rather than reporting records that may not be on disk. The destructor would call End() anyway, but its result would be lost. The unit is declared after the locks, so it is destroyed before they are released. A test should pin down that a run with the transaction off copies all records and returns the count. If End() is made to fail, it should return 0. It is also worth checking that a stop still keeps what was appended.